The main window's command slots, and the code that fills them, are named after old designer widget names such as Ladm1, LAdm2, abcMouseLabel6, Lrek3 and LLev3. These names say nothing about what the command does. Anyone wiring a new window, or reading which editor opens from which menu item, has to look up the label's caption to find out. I want every command named for what it opens, such as the territory structure, institution types, report forms, Form 47 or the ministry export. Each existing command should keep opening exactly the same window with the same arguments.

Today installWindowCommands fills a MainCommands struct, once behind a static flag. Each slot gets a lambda taking the parent widget and a WorkContext. Ladm1 opens the administrative form for structure editing, and abcMouseLabel11 opens the same form for input. LAdm2 opens the medical types editor and Lrek2 the types list. LAdm3 opens the form catalog and Lrek4 the indicator setup. abcMouseLabel6 opens the update generator, LAdm4 the controls editor and LAdm4_1 control matching. abcMouseLabel12, abcMouseLabel13, Lrek1 and Lrek3 open the four report-list variants. LLev3 opens sub-report summation and abcMouseLabel1 the DBF export. The behaviour is fine. The problem is only that the names carry no meaning, so reading the wiring means cross-referencing the captions.

The cause is in the main window and the MainCommands header. The main window still exposes the raw widget fields, like Label9, SRList, LAdm and Lrek1, and the slots in MainCommands reuse the command names. The window is getting m_ui members with readable names and accessors such as territoryCommand, form47Command and updateGeneratorCommand. So the slots in MainCommands become territory, institutionTypes, reportForms, controls, controlMatch, updateGenerator, sumLevels, input, summaryReports, form47, indicatorsByTerritory, indicatorsByInstitution, indicatorMethod, indicatorsByTypes and ministryExport. This file must then assign those names.

I could keep the old slot names and just add comments, or keep the old names as aliases. I reject both. Aliases would mean two names for one slot, and comments drift. Renaming the fields in place lets the compiler find every stale reference.

The lambdas themselves must not change. Whether each one takes the WorkContext or ignores it stays as it is, and each still calls the same open function. The mapping is the thing to get right. Lrek1 becomes indicatorsByTerritory and opens the terrain report list. Lrek3 becomes indicatorsByInstitution and opens the single report list. Lrek2 becomes indicatorsByTypes and opens the types list. Lrek4 becomes indicatorMethod and opens the indicator setup. abcMouseLabel12 becomes summaryReports, which opens the svod report list. abcMouseLabel13 becomes form47, which opens the net report list. A slip here would silently open the wrong window, so I check each pair against the captions in the header comments. I also update the example in the comment above the function so it names a real slot.

Every other user of these slots has to change too. That means the main window's connect code, which probably invokes the slots when a label is clicked, and any tests that set or trigger slots by the old names. I still need to search for remaining references. Object names given to the widgets appear to stay unchanged, so tests that look widgets up by object name should keep working. A test should click each command through its new accessor on TMain, with a stub installed in the matching slot. It should confirm that the right slot fires with the parent and work context. For the real wiring, it should check that, for example, form47 opens the Ф47 report list and territory opens the structure-editing form.